When a room's finish-combination parameter is set to a choice named "Non-Standard", the Rooms page still narrows the finish (FIN) and finish option (FOP) lists to what the chosen style and species allow. Users who deliberately pick a non-standard combination cannot reach the other finishes. In that case both lists should offer every finish and every finish option.

Today, once a style such as Shaker and a species such as "Oak - White Rift" are picked, opening FIN offers only the species-compatible finishes, here "Natural" and "Honey Stain". The filtering never looks at the room's finish-combination parameter (parm code "FCB"), so a non-standard selection has no effect. I want a pricing-level check that reads the stored choice for the FCB parm and reports whether its choice name is "Non-Standard". The FIN and FOP filtering should skip narrowing when that check is true. I match on the choice name, not a fixed choice number, because catalogs can number their choices differently. If a catalog has no FCB parm at all, the check should simply be false and filtering should stay as it is now. I still need to look at how FOP is filtered, to make sure both paths use the same check.

The test needs a catalog with an FCB parm whose choice is named "Non-Standard". I get one by renaming the drawer hardware parm (HDR) to FCB and giving its choice that name. The test first confirms the normal filtered FIN list. It then stores choice 1 for FCB, asserts the check is true, and asserts the full seven-entry FIN list and the full FOP list. I am assuming choice 1 resolves to the renamed Non-Standard entry, which I should verify against the fixture.